Text that comes from type libraries and the registry (class names, interface names, ProgIDs, GUID and path strings) is printed to the terminal as is. A library with a line break or an escape sequence in a name can clear the screen, retitle the window or forge extra lines. This happens in the class list, in the class details, and in the generation log and its error messages. Such text should print in an escaped, visible form, one line per entry.

Two related gaps need fixing as well. First, when the settings cannot be saved, the user should get one warning and the run should still succeed; with --no-save nothing should be said. Second, dumping a library into a file must not wipe an existing file when the library fails to load. Write failures must be reported by name.

Today `list` writes each entry's `progId` straight to the stream, and with the guid and path options it adds `typeLibGuid` and `typeLibPath` after tabs, also raw. `show` does the same for the library GUID, the module path, the coclass name, and each interface's name and GUID text. Every one of these strings comes from a type library or the registry, and the tool has no say over what they contain. A newline in a ProgID breaks the rule that one class is one line of columns. An ESC byte goes straight to the terminal and acts on it.

I want to escape at the point of output, using `printableName` from the path-names mapping, and not clean the names when they are loaded. The raw name is still the key the user selects by. The test picks the coclass as "Fake\nWidget\x1b[2J" exactly, and the lookup has to match it unchanged. Only the printed form changes. The expected form is a backslash, an x and two uppercase hex digits, so a newline prints as \x0A and ESC prints as \x1B, while ordinary characters such as `[` and `]` stay as they are. The generation log and the error messages probably need the same treatment: the interface name in "Generating Dispatch interface:" and the destination folder in "cannot be created". Where those strings are built still needs a look.

Dumping has its own flaw once output can go to a file. If the output file is opened first, it is truncated before we know whether the library loads. I plan to split the loading and formatting into a helper that returns the text, or nothing after it has reported the load error. `dump` then writes that text to its stream, and a new file variant opens the output only after the text exists. When the open fails, the error says the file "cannot be created". When the write fails, it says "cannot be written". Both go through `withReason` and the filesystem's `lastFailure()`. With the in-memory disk the reason is empty, so the messages end at the period. The dump formatter itself should also escape the names of referenced types; there is a separate test for that.

For settings, a failed save must not turn a successful generation into a failure. It should produce exactly one warning that carries the store's `failure()` text. Under `ReadOnlySettings`, which declines every save, there is nothing to report. I still need to check the save path in `generate` to confirm it warns once and not once per key.

The tests go into the command test fixture. The first adds an interface named "IEvil\x1b]0;owned\x07" and a coclass named "Fake\nWidget\x1b[2J", then reloads the classes. It checks that `list` prints the escaped name, sorted among alpha, Empty and Widget. It checks that `show` prints every line escaped, with "default" after the interface. Then it sets `failBuildFile` and a destination of "/out\x1b[1A" and checks the escaped log line and the exact error text.

The second test uses a store whose `writeTogether` returns false. It expects a success exit and the single warning, then silence under `--no-save`. The third test seeds "/d/dump.txt". It checks that a missing library leaves the file as "earlier dump", that a good dump to the file equals what `dump` writes to a stream, and that `failWrites` and a missing folder each give their own error line.